When the main window opens with no project loaded, the stimulus list, the schedule grid and the parameter grids have no column headers or sensible column widths. Their count spinners also have no proper ranges or starting values. The spinners for stimuli, trials and presentations can still be used even though there is nothing to edit, and the button-parameter tab is visible before any method is chosen. Start-up should leave every editor labelled, sized and limited to valid counts. Editing should stay locked until a project exists, and the explanation tab should be the one showing.

Today FormCreate splits the two splitters, records stimulusPanelHeight, sets the status bar panel widths and disables the schedule panel, its buttons and the splitters. Nothing prepares the grids or the UpDown/CountEdit pairs. asgdStimulus, asgdSchedule, asgdTrnBtn, asgdSdmExpress, asgdParBtn and asgdCatCategory keep whatever column count and header row they were built with. The updStmNumber, updTrlNumber, updPrsNumber and parameter spinners have no range tied to maxStimuli, maxTrials, maxPresentations, maxSdWordPairs or maxQuestions. I want one start-up step, SetUpEditors, called from FormCreate. It should only run when asgdStimulus exists, because the form may be built without its editors.

Setting a spinner's first position has a catch. UpDown's onChangingEx is a veto hook, and the method handlers behind it resize grids and touch the project. Running it before the grids have columns would be wrong. I will write a small file-local InitCountEditor that sets the range, swaps the hook out with std::exchange, sets the position, and puts the hook back. It also sets Tag and the edit's text. The header also declares a SetCountEditor member that sets position and Tag without asking the handler, but it takes no range. At start-up I need range and position together, so a local helper fits better there. It also raises a max that is below the min, so SetRange never gets an inverted interval.

The configured limits can be bad: a zero or negative maxStimuli, maxTrials, maxPresentations or maxSdWordPairs. A raise lambda clamps each int16_t member to at least 1 in place, so later code sees the same corrected value. maxQuestions only needs to be at least 0. First positions use std::min, so a limit below 10 (or below 5 for word pairs) still gives a valid starting value. Column 0 widths come from font metrics of the row-label prefix (IDS_6, IDS_11) plus the largest number, so labels fit at the maximum count. The schedule's default section width uses the part of IDS_7 before '['. If there is no bracket, indexOf returns -1 and left(-1) gives the whole string, which is a fine fallback. The data column widths split the viewport width in half after the fixed column.

The scale spinner runs from 3 to 13 in steps of 2, starting at 5. The button and category spinners have fixed small ranges. The button, word-pair and category grids get their headers, cleared normal cells and rows through the existing ResizeParameterGrid. The questions grid gets zero rows through SetQuestionRows and SetQuestionCount. popStmMenu and popSdlAllMenu can be null, so their actions are copied into mnuStimulus and mnuSchedule only when they exist. edtTabName is frameless and starts hidden.

Back in FormCreate, once the editors exist, I also disable the stimulus, trial and presentation edit/spin pairs, hide the shtPrmButton tab and select shtPrmExplain. The header gets the SetUpEditors declaration. The other new declarations (SetMethodStatus, SetCountEditor, SetPresentationRange, ProjectFileFilter) belong to neighbouring work and probably need their own definitions elsewhere. The new includes are QHeaderView for the section sizes, QLineEdit for edtTabName's frame, algorithm for std::min and utility for std::exchange.

A test should build the main form and check the following. The range, position, Tag and edit text of each spinner. The column counts and header strings of each grid. That onChangingEx is not called during setup but is still in place afterwards. That the count editors are disabled, the button tab is hidden and the explanation tab is current. Setting maxStimuli to 0 beforehand should leave it at 1, with a range of 1..1 and position 1. Setting maxQuestions negative should leave it at 0.